Three upgrade paths (the ISDN flash, the modem transfer and the XMODEM sender) each carry their own private helper that puts a port's time-outs back when a step ends. The copies have already drifted apart. The XMODEM one copes with a missing port or a failed read of the current time-outs. The other two rely on the link helpers. I want one shared, well-defined way to restore port time-outs on every exit, used by all three, so a fix made in one place reaches every path.

Today each of the three sources defines its own local TimeoutsKeeper class. It is non-copyable and non-movable, and its destructor restores the time-outs. The ISDN and modem copies are identical. They capture the time-outs with link::CurrentTimeouts at construction and hand them back through link::RestoreTimeouts, and both also expose a Restore() method. The XMODEM copy differs. It calls GetTimeouts on the port directly, remembers whether that succeeded, skips everything for a null port, and writes back with SetTimeouts only if the save worked. The same idea therefore behaves in two different ways.

I will move the class into one link-level header and replace each use with link::TimeoutsKeeper. That covers WaitForKometRestart, IsdnTransfer::FlashSteps, ModemTransfer::Probe, Run and TransferSteps, and XmodemSender::Send. In Send I keep the explanatory comment beside the construction. The shared class should probably take on the XMODEM copy's guards, so that a null port or a failed read never writes garbage time-outs back. It should also keep Restore() in case the ISDN code calls it explicitly; I still need to check that file for such calls. I prefer putting it in the link layer, next to CurrentTimeouts and RestoreTimeouts, over keeping per-file copies, because those helpers already own port time-out handling.

Keepers nest: Run holds one while Probe and TransferSteps each hold their own. Destruction in reverse order should still leave the outer saved state in place. A test should pin down four things: time-outs return to their prior values after an early error return; a null port is harmless; a failed initial read leaves the port untouched; and nested keepers end with the outermost saved values.